When a button opens the toolkit's own menu and the user lets go of the mouse while that menu is open, the menu gets the release instead of the button. If the menu is then closed without a choice, the button should not stay pressed and should not report a click or a choice. Once the window's activation and pointer come back, the button should show its over look, not the pressed one. Today nothing pins this behaviour down.

The existing click tests drive menus through ScriptedPopup, which stands in for the real popup and records what was shown. The case I care about only shows up with the real toolkit menu. A real QMenu grabs the mouse, so the button never sees the release and has to reset itself another way. So this test uninstalls ScriptedPopup and lets the real popup open. The press blocks inside the menu's event loop, which means the release and close have to happen from a zero-delay QTimer::singleShot that finds QApplication::activePopupWidget(). That callback sends a release outside the menu at (-5, -5) and closes the menu if it is still visible. If no popup turns up, the callback does nothing.

After b.run returns, I check that isPressed() is false. The popup probably took the window's activation, so I call simulateActivate(true) before checking the appearance state. The value 3 matches the over look the other tests expect. The log must hold only enter and exit entries, with no menu choice and no click. This test needs QApplication and QTimer includes. If the button's handling of a lost release or of reactivation doesn't already give this result, that code will need a look.